Writing a large reflection table to text copies each chunk of rows more than once. A formatter fills a stack buffer and appends it to a per-thread string, and the writer then copies that string into the output buffer. For big tables this extra copying and string growth costs time and touches memory it does not need to. Each chunk's text should be made once, in place, and handed to the writer without being copied, with row order and cancellation behaving as they do now.

Today each worker in WriteReflectionRuns clears a thread_local std::string and calls the ChunkFormatter, which appends into it. The table writer's formatter collects rows in a 16384-byte stack array and appends to the chunk each time the array runs low. The TextWriter then takes a const std::string& and appends it to the output text after FlushIfLarge. So a row is copied from stack to chunk and again from chunk to output. Rows have a known upper length, MAX_REFLECTION_ROW_LENGTH, so a chunk's worst-case size is known before any formatting begins. I'll pass maxRowBytes into WriteReflectionRuns. Each thread keeps a thread_local unique_ptr<char[]> that grows to results.size() times maxRowBytes, and the formatter writes straight into it and returns the end pointer. The writer then gets a std::string_view over that buffer. I allocate with new char[] rather than a std::string or vector so the buffer stays uninitialized and only the pages the text actually reaches get touched.

Callers must pass MAX_REFLECTION_ROW_LENGTH + 1 to leave room for the newline. The view has to be consumed before that thread formats its next chunk. A waiting chunk still refers to its thread's buffer, so I need to check that such a thread is held until its text is written and does not take new work meanwhile. The table writer's callback becomes out.Append(rows), and the comment should say the buffer stays under the threshold. The ordering test, with its deliberately slow first write, moves to the new signatures. It still has to show that text arrives in row order and that cancellation works.